The command-line tools carry their own rules for reading control values. Lens names and numbers are hard-coded to "1, 2, 3, zoom, 35mm, 105mm". Brightness and centre values are read by a separate number and X,Y parser. These rules can drift away from what the loaded plug-in actually declares and from how the rest of the host reads the same values. Lens, brightness and centre values should be read the same way everywhere, and lenses and brightness should be checked against the plug-in's own choices and ranges. The options file should keep only the plain parsing of non-control numbers.

Today the options file defines ParseNumber, ParseCenter and ParseLens. ParseNumber wraps strtod and accepts an optional trailing percent sign. It rejects empty text, trailing junk, ERANGE, non-finite values and leading whitespace. ParseCenter splits X,Y on a single comma into Coordinate pairs. ParseLens calls LensTypeFromText and gives a fixed list of names in its error message. The CLI therefore owns knowledge that really belongs to the controls the module declares. Bench uses ParseLens and ParseNumber. Track uses ParseCenter and ParseNumber, and it sends --brightness through AddControlOption.

I'm moving control reading into the core control_values code. The CLI then stores lens and brightness as the raw text and reads it against the module's declared controls once an effect is started. For points it calls PointFromText, and on failure it shows a shared kNotAPoint message. I drop the three parsers and the cmath, optional and keyframes includes. The header no longer needs effect_params.h.

One plain number is still needed, --search in track, which is a pixel count and not a control. For it I add ParseDecimal on top of lfhost::NumberFromText, with the same "is not a number" message. I'm not keeping ParseNumber for it: its percent handling belongs to controls and would invite misuse. Whether NumberFromText matches the old edge cases still needs checking against the core code. That means rejecting leading spaces, trailing text, and inf and nan. The options.cpp file now uses std::optional but no longer includes <optional>. It probably gets it through control_values.h, which is worth confirming. Tests should pin down that ParseDecimal accepts "32" and "40.5" and rejects "", " 3", "3x" and "40%". They should also check that the track and bench errors for a bad lens or point still name the option.